The integration suite's main-roads tests do not cover searching at all. Nothing checks that the song-base search window, opened from the song-book window, finds an artist from the open book and reports correct listing counts for that artist's discs. Nothing checks that the song-book window's own search moves its list to a typed title. Both are everyday paths, and a regression in either would go unnoticed today. I want one end-to-end test that drives both searches on a freshly built book, compares what the windows show against the book's own data, and closes the search window cleanly.

The main-roads tests start the program, build a book from the quick start, add discs and drive windows through the `d()` driver. They use `Press`, `Choose`, `Type`, `Rows` and `IsOpen`, and they use `Query` to read the `.2bk` file directly. The backup-and-restore road ends by checking the "Total Song Tracks" line. No road opens the song-base search window or uses the search box on the song-book window. That is the gap I want to fill.

The expected values should come from the book itself, not from hard-coded catalog data. So I query `Friday.2bk` for one record's title and artist, ordered by `UnqDiskID DESC, DISKTRACKNO` with `LIMIT 1`. I also build a map from `UnqDiskID` to `count(*)` of its records. Splitting each row on the first `|` assumes the query helper joins columns with `|`. I infer that from how it is used elsewhere, but it still needs a look. A title containing `|` would also break the split. That seems unlikely for the first brand's discs, so I accept the risk.

Next I press `?SEARCHMAIN`, choose search-by option 2 (probably artist) and type the artist. I type at most 25 characters because the field or the stored artist is probably limited to that length. The results in `?LIST:3` may differ in case from the stored artist, so I compare case-insensitively through `QString::compare` with `Qt::CaseInsensitive`. That is why the file now needs `<QString>`, and `<map>` for the counts. I pick the matching row with its one-based index and then read the disc rows in `?LIST:4`.

Each disc row should have six cells. I assume cell 3 is the disc id and cell 5 is the listing count, which I need to confirm against the window's column layout. Discs not in the book are skipped, because the song base can hold the same artist on discs the book lacks. The counts I compare are only those for discs in the book. I require at least one disc to be compared, so a test that silently matches nothing still fails. Then `?BUTTON2` should close the window, and `IsOpen` confirms it.

For the song-book search, I type the title into `?SEARCHSTRING` and press `?BUTTON28`. The highlight on `?LISTTITLE` must then be one-based and at least 1. The row's first cell must equal the title exactly. If several records share a title, any highlighted one passes, because only the title cell is compared.

I keep this as a single long test. Both searches need the same costly setup of a book with discs, and splitting them would repeat it. The test pins down three things: the song base finds the book's artist, its per-disc counts match the book file, and the book's own search lands on the title.